The test helper that acts on a window once it appears decides it is ready purely by elapsed time. It waits a fixed settle period after the window is shown, then acts, and gives up after a fixed five seconds. On a slow or busy machine this can act before a dialog has entered its modal loop or before its contents are ready. On a fast machine it wastes time. The helper should act as soon as the window is really ready, optionally by a test-supplied condition, and still end anything that hangs so no test blocks.

Today WhenShown polls every 50 ms. For each shown top-level window of type T it counts up shownFor until settleMs (300 by default) has passed, then runs fn once. After that, if waited passes 5000 it marks timedOut and ends a modal dialog with wxID_ABORT. Both counters add 50 per tick rather than measuring real time, so a stalled event loop stretches them. Readiness is only a guess: "shown for 300 ms" does not mean the dialog's modal loop is running or that its controls hold what the test wants.

I want to replace the settle delay with real conditions. For a wxDialog, readiness means IsModal() is true. For any window, a caller can pass an optional ready predicate, for example "the list has been filled". fn runs on the first tick where both hold, and polling at 20 ms keeps the latency low. The timeout switches to a wxStopWatch compared against qtest::kHangMs. That is the shared hang limit the other test files now use in place of their hard-coded 5000 or 8000. It also keeps these tests consistent with the move from Settle/WaitFor to SettleUntil. A window that never gets ready still falls into the timeout branch, because the check is an else on the whole first condition (not yet ran, modal, and ready), so tests cannot hang.

The constructor changes signature: the settleMs argument goes and a ready function takes its place. Callers passing a settle time need a look. A test should pin down that fn runs only once the dialog is modal, and that a never-ready dialog is ended with timedOut set.